The POSIX and Windows builds each carry a full copy of the OsFile wrapper: destructor, move operations, open, read and close. The two copies differ only in the system calls they make, yet any fix to ownership, error recording or the size and state checks has to be made twice and can drift apart. Wanted: one shared implementation of that logic, with each platform supplying only its system calls, and file behaviour unchanged.

Right now each platform file defines OsFile's destructor, move constructor and move assignment identically. OpenRead, Read and Close mix the common bookkeeping with native work. That bookkeeping is closing any open file first, setting last_error_, rejecting a closed file with -1 or a non-positive size with 0, and exchanging native_ back to kNotOpen. The native work is ToPath, OpenRegular or CreateFileA, read in an EINTR loop or ReadFile, and resetting a ScopedFd or ScopedHandle. I move the common part into the shared source next to FileError::Text. Each platform then supplies three narrow functions, NativeOpenRead, NativeRead and NativeClose, that take or give back a native intptr_t and return a system error code, with 0 meaning success. Returning the error means last_error_ is written in one place only.

OpenRead must set native_ only on success, so it works through a local that starts at kNotOpen. A failed open does not clear last_error_ to zero first; it records the error returned by NativeOpenRead directly. Close always marks the file closed before calling NativeClose, so a failed close is never retried.

The header needs the three private declarations. Tests should pin down a few things: an invalid name sets last_error_, reading a closed file returns -1, a zero size returns 0, and moving a file leaves the source closed.